The dealers tab has no way to see what has changed on a dealer record, or who changed it. Operators need a "History" button there that lists the dealer's recorded changes, newest first, showing each field's old and new value. A dealer being newly entered has no history yet, and the operator should be told so plainly.

The dealers tab can add, save, cancel and delete dealers, and it can copy a renewal notice. It has nothing that shows the dealer's past changes, even though the account tab is getting a matching history view. My plan is to reuse the same history window, opened from a btnHistoryDealer button, for the "Dealers" table keyed by DealerCode. Its heading names the dealer by code and trimmed name. This is better than building a second dialog for dealers. There are edge cases. In Insert state I show "The new dealer has no history yet." A closed or empty table gets a separate "No dealer is shown." message. The window is made once, marked delete-on-close, and then raised when clicked again.

This test file covers the tab's behaviour. The test steps to the next dealer, renames it, saves, and opens History. It checks that the window is visible and that the heading reads exactly "Changes of dealer BETA (ABLE BILLING CO), newest first: 5 entries.". It checks that row 0, columns 2 onward, is Changed / Name / ABLE BILLING / ABLE BILLING CO, with a non-empty column 1. It checks that row 4 reads "Added". The 5 in that count comes from how the change log records the dealer, which I'll confirm from the log code. Last, after New, the test checks that clicking History produces only the no-history message. It needs QTableView included to reach the window's view model.